The session cannot say whether the step Undo would take back next is a smoothing or a subtraction. The interface (for example, an undo menu label) needs to know this to describe the pending undo accurately. The smoothing-undo test should also check that this answer is right.

Undo takes back steps in the reverse of the order they were made, and the session keeps them in FSteps, where a smoothing entry holds a value and a subtraction entry does not. Smoothings() and SmoothingDescription() report which smoothings are still standing. Neither reports what kind of step sits at the top of the stack, so a caller cannot tell "undo smoothing" from "undo subtraction". I will add a small const query to the session that returns true when FSteps is non-empty and its last entry has a value. An empty stack returns false, and so does a subtraction at the top.

In the existing test, after the Hanning and the boxcar are applied, the query should be true. After two undos the signal is back to the subtracted one and the subtraction is the next step to undo, so the query should be false. That pins down the case where smoothings are gone but the stack is not empty. Any UI code that labels the undo action probably still needs a look so it uses this query.